The fuzz targets play the camera's side of a connection through a real pair of local stream sockets. Every input pays for a socket pair, buffer resizing that only works fully as root, and sometimes a writer thread. Under AddressSanitizer, checking a large frame buffer by reading each byte also takes a long time. This makes every execution slow and ties results to kernel buffer limits. The camera's bytes should be served straight from memory, with the same behaviour as a socket that has sent the input and then closed. Buffer checks under AddressSanitizer should be cheap.

Today `LocalConnection` builds an `AF_UNIX` socketpair for each input. It tries to raise both buffers to 16 MiB with `SO_SNDBUFFORCE`/`SO_RCVBUFFORCE`, falling back to the ordinary options, which need no root. `SendAndEnd` writes what it can without blocking. Anything left over goes to a `std::thread` that writes the rest, and the destructor shuts the socket down and joins that thread. Each input therefore costs several syscalls and possibly a thread, and how much gets queued depends on the kernel's limits. The command target also runs a reader that parses the library's requests from the camera end.

The library seems to have a byte-stream interface: the header will include `platform/byte_stream.h` with `Read` and `Skip` returning `platform::IoResult`. If so, the harness doesn't need a socket at all. I'm replacing `LocalConnection` with `MemoryStream`, a final `platform::ByteStream` over a pointer and a length. I could keep the sockets and only tune the buffers, but the writer thread exists purely to work around buffer size. A memory stream removes that whole class of timing and environment differences. The command target will wrap it in a `CommandLink`, so requests are logged and headers parsed inside `Send` rather than on a second thread. I still need to check that the receiver and command paths really read through these interfaces everywhere the fuzz targets drive them.

The semantics must match "sent `size` bytes, then closed". `Take` moves forward by at most what is left and copies only when a destination is given. It returns `kOk` only if the full count was available. Otherwise it returns `kClosed` after consuming the remainder, just as a socket read would drain the buffer and then see EOF. A count of zero or less returns `kOk` without touching anything. That check comes before the cast to `size_t`, so a negative `int64_t` never becomes a huge size. `Skip` is `Take` with no destination. `Read` adds `FUZZ_CHECK` against a null buffer when bytes would actually be copied. A null buffer with nothing left, or with a count of zero or less, is allowed because no memory is written. `left()` lets a target see how much the library left unread.

The second cost is `TouchBytes`. Reading every byte of a large frame under AddressSanitizer is slow. When ASan is present, I ask the shadow memory directly with `__asan_region_is_poisoned`. If it returns an address, I do a volatile read there so ASan raises its normal report at the first bad byte. Otherwise I return 0. Without ASan the summing loop stays, with its opaque `asm` use so the compiler can't drop it. The detection macro `FUZZ_HAS_ASAN` probably comes from `harness_cost.h`, which I now include here. I need to confirm it is defined to 0 or 1 in every build, because `#if` on an undefined macro quietly takes the non-ASan branch. The return value changes meaning under ASan, so the header comment should no longer promise a sum.

Beyond this file, the header drops `<thread>` and `platform/socket.h` and gets a new class comment. The command and data-channel targets need to move off `LocalConnection`, `TakeLibraryEnd` and `camera()` onto the memory-backed stream. The command target's `ReadRequests` logic becomes the `MemoryCamera` link, which still signals command 256 completion so the library doesn't wait for it.

Tests should pin down the stream contract. An exact read returns `kOk`. A read or skip past the end returns `kClosed`, consumes what remained, and leaves `left()` at zero. A count of zero or less is a no-op. A read with a null buffer while bytes remain aborts. The existing corpus replay should still pass with the same findings, and a deliberately short buffer passed to `TouchBytes` under ASan should still produce a report.